The Thai names of link types (เสร็จ-เริ่ม, เริ่ม-เริ่ม and the rest) are spelled out in more than one place: once in the shortening analysis and once in the file-problem messages. The two copies can drift apart. Sentences that name a link type should all take the same wording from one shared source.

Right now thaiLinkTypeName sits in an anonymous namespace next to the analysis code, beside endsAtFinish and beginsAtStart. The message code's thaiLinkType has its own switch over io::LinkType with the same four strings, and it returns an empty string for a value outside the enum. I'll move thaiLinkTypeName into this io file next to thaiUnitWord and declare it in the header with a comment listing its four names. The analysis then calls io::thaiLinkTypeName. The message code maps io::LinkType to the engine type first, through a shared engineLinkType. That function also replaces the plan reader's private planLinkType.

One difference: an unknown value falls back to FinishToStart, so it now reads เสร็จ-เริ่ม where before it was empty. The switch breaks on FinishToStart and returns that name after the switch, so every path returns. While I'm in there, endsAtFinish and beginsAtStart become !engine::toStart and !engine::fromFinish, which should mean the same thing. A test should check each engine link type's Thai name, and that each io type gives the same text through the message code.